A third certificate design needs its ancestor boxes built from data the shared certificate data doesn't give out today. It needs each ancestor's breed on its own, without the marking, and its gene codes as stored. It also needs the birth line without the sex mark, and a sex check it can reach outside the data file.

Right now CertificateData::Ancestor carries the breed only inside a joined display string. The breed item is the breed name and the marking joined by a space, so a design that wants the bare breed or the codes text has nothing to read. itemText also always applies the sex mark when the design asks for it, and the female test is a file-local helper. I'll add breed and codes fields, filled in fillColour from the colour's rasse and codesText. I'll move isFemale into CertificateData as a static so the new page can call it.

Rather than copy the birth-line formatting, I'll split out plainItemText, which does the bounds check, the prefix and date, and "- - -" for an invalid birth. itemText then calls it and keeps its sex-mark logic unchanged, so designs I and II should render the same. A test should check that out-of-range items give an empty string, that an invalid birth gives the dashes, and that itemText output is unchanged.